The boolean expression in mergeFits has a first line that runs past the project's line-length limit, so it is hard to read and will probably be flagged by the formatter. I want it rewrapped to fit the limit, with no change in what the function returns.

mergeFits returns true only when the settings have a curve, findMergeMode finds settings.mode, the accumulator and image have the same width, height and format, the accumulator uses kTotalsBits while the image is 32 bits per pixel, and holdsPixels passes for both buffers. The expression is split over three lines. The first line holds everything up to the width comparison plus the height comparison, which makes it too long. The second and third lines are short.

The fix is only a rewrap. I break the first line after the width comparison and carry the height comparison down to join the format and bit-depth checks. Every term stays in the same order and stays joined by &&, so short-circuiting and the result do not change. Nothing else needs to change. An existing test of mergeFits, if there is one, should pass unchanged. Any test I would add should pin down that mismatched height or format still makes mergeFits return false.